Some test files in the project don't match the formatting the rest of the code follows. Wrapped expectations, indentation and case tables are laid out differently from file to file. This makes reviews noisy, because reformatting shows up as unrelated churn. Bring the hex dump row test into line with the shared style, and change no behaviour.

The HexDumpRow test has two EXPECT_EQ calls. Each one breaks after the call and puts the expected row string on its own continuation line. One checks a full sixteen-byte row at 0x4000 and the other a three-byte tail at 0x5AF0. Both fit on a single line under the column limit the project's formatter now uses. The formatter keeps them joined and wraps lines that exceed the limit. Elsewhere it regroups case tables and applies two-space indentation. I'll join each call onto one line so a formatter run leaves this file unchanged.

This is purely cosmetic. The expected strings must stay byte-for-byte the same. That includes the padding spaces before ".. " in the tail row and the double gap between the two groups of eight columns. The test's checks are unchanged, and it should still pass as before. A formatter check in CI would catch any drift later.